The sources are formatted inconsistently, and that clutters every review with whitespace noise. Trailing comments in the Aspect enum don't line up, one-line virtual function bodies sit next to multi-line ones, and include lists and long expressions vary from file to file. Bring this header, and the rest of the tree, to one consistent formatting style. Behaviour must not change.

In this header, the trailing comments on the Aspect enumerators start in three different columns. The earlier entries were aligned for the shorter names. DatabaseLists and Calling push theirs out to the same further column, and DatabasePanels sits one column further still. In the window interface, the default wait_events, which ignores max_ms and calls process_events, is written entirely on one line. I want the tree to match what the project's formatter produces. That means comments aligned to a single column and a function body with more than one statement split across lines. Hand-fixing only the spots I notice would drift again, so I apply the formatter's output and touch nothing semantic. The enumerator order and values stay the same, and so do the pure virtual declarations. wait_events keeps exactly its behaviour of discarding the argument and forwarding to process_events.

The same pass reaches the other files. Includes get sorted alphabetically. A file's own header moves to the top of its translation unit, as the main window test gets. Long expressions in status_line and the test's name lists are rewrapped. Moving includes is the one place where order could matter, so I should build everything to confirm that no header depended on an earlier include. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.